Video inputs currently only choose a stereo layout when a video has two video streams (then "TB"). Everything else defaults to mono unless the user picks a layout, even when the file's metadata, its frame-packing messages, its name or its 2:1 size say otherwise. Videos should get a sensible layout by default, as still pictures already do. A layout given for the run on the command line should still win.

Today the video input's defaultDescription takes the base defaults and sets stereo 5 only when videoStreamCount is 2. Nothing else about the medium is looked at. The base VideoInput now offers presetLayout, detectLayout(name, metadata, fileName, size), applyDetectedLayout and applyLayoutOverride, so the video input should use them like the still-picture input does. In the constructor I preset what the file name says, using the URL's path for remote media. On the worker, once the first picture is pending, a private detectLayout(const VideoPlayer &) collects the hints: the stream's metadata from StreamLayout::fromStream, the codec's Stereo3D frame side data where the container is silent, then the name and the width/totalHeight size. It hands them to the base to rank.

Frame-packing data only arrives with decoded pictures, which is why detection waits for the first one and runs once per play. The order of defaults matters. The detected layout comes first, the two-stream TB case overrides it (stacked streams are top/bottom whatever one stream says), and the command-line override comes last. Tests should cover a .jps-like name, side data, a 2:1 size, two streams, and an override winning.